The main window tests build their own fake platform and Program by hand, each with its own end-of-program counter. They find the option buttons and welcome captions by searching for widgets that share an objectName and carry an "index" property. The main window is being reworked: the option buttons become members of a group with ids, and the captions move into a separate welcome panel. The tests need to follow that. They should start the program the same way the other widget tests do, and they should reach buttons and captions through their real owners. Their checks should stay the same.

Right now MainWindowTest holds a FakePlatform, a Program and an endRequests_ counter. It builds the Program with a lambda that increments the counter, and it calls start() and mainWindow() itself. The cleanup step resets the program and flushes deletes. The keyboard tests already use a shared ReadingFixture that owns a platform, counts end requests and exposes start() and main(). That leaves two ways of starting the program side by side in the suite. I want this file to use the fixture too, so a change to start-up only has to be made in one place.

The more pressing need comes from the main window's rework. Option buttons used to be three QPushButtons named cmdSelectOption, each with an "index" property. The generic Element helper searched for them by that property. Now they live in a QButtonGroup named cmdSelectOption, keyed by id, and the lblCaption labels belong to a WelcomePanel. Element no longer has anything to match against. So the widget helpers get two accessors. SelectOption asks the group for the button with a given id. Caption asks the panel for a caption. In this file the caption() wrapper becomes a one-line call to Caption, and the layout test uses SelectOption.

The option-button test still sorts the buttons by x and picks one by its place from the left. It used to read the "index" property; now it should ask the group for the button's id. That tests the real mapping the window uses, instead of a property that no longer exists. Twips, the pixel converter, also gets the clearer name TwipsToPixels. I use it wherever this file turns a twips position or width into pixels.

The one awkward case is the test that runs the real event loop. Its Program lambda counted the end request and also called QCoreApplication::quit. The fixture owns the end callback, so I can't add quit there. Instead I connect MainWindow::ended to qApp's quit. The fixture's endRequests still carries the count, and the loop still returns. I should check that ended is emitted on every ending path the test drives: both values of `how`, with and without a reading open. I should also check that it isn't emitted twice. The assertion that endRequests equals 1 will catch a double count. The refused-second-copy test now sets platform.lockFree to false on the fixture and calls fixture start. It expects false, the lock and message events only, no main window, and untouched settings.

Other things have to change along with this. The keyboard tests need the same switch from Element to SelectOption. Any other file that used Element, the "index" property or the old Twips name needs a look. The fixture's destructor probably has to flush deletes the way cleanup used to, since cleanup now only resets the fixture. That needs checking, or widgets may outlive the test.

The tests themselves should keep pinning down what they did before. Start-up order is lock, read, write. The caption text, colour and what each caption opens stay the same. Controls are centred from the screen width, within a pixel. The Exit button's offset from the right is unchanged. Exiting ends the program exactly once and shows no new messages. Beyond that, the group ids must match the left-to-right order the test expects.